A MetaImage whose voxels are written as text rather than binary (BinaryData = False) and which has fewer than three axes does not fail cleanly. When the toolkit reads such a file, it goes down a path that frees memory it never allocated, so opening the file can bring down the whole process. Such files should be turned away as unopenable, with a clear message saying why. Text-voxel files of three or more axes should keep loading as before. A user who opens a malformed or unusual file should get an error, not a crash.

Today CheckHeader in the reader turns away headers with no axes, and then checks the volume size and count against the limits. Nothing looks at whether the voxels are text or binary. A MetaImage with BinaryData = False and NDims = 2 therefore passes the header checks and goes on to the toolkit's read. For text voxels in a file of fewer than three axes, the toolkit reads them as a region of a volume. That read frees memory it never allocated, so a small two-axis text file can take down the process instead of producing an error.

The fix belongs next to the other header checks. The condition is that io.GetFileType() is itk::IOFileEnum::ASCII and io.GetNumberOfDimensions() is less than 3. In that case I report the file failure with a message naming the limit and return kScanOpenFailed, the same result the no-axes case gives. Checking it there stops the file before the toolkit ever reaches the faulty read. I could instead try to read such files some other way, for example by parsing the text myself. That adds a second reader for a rare case. Refusing them is the smaller change and matches how other bad headers are handled. I keep the check narrow so that text files of three or more axes still reach the toolkit. Those probably go down a different path inside it, but I want a test proving they really load.

That sets the edge cases. A text file of three axes must still load with the right voxels. A text file of two axes must fail with kScanOpenFailed, before the volume is touched. Binary files of any axis count must behave as they did.

In the test BrokenFilesFailWithoutTouchingTheVolume, the Python setup for the 16-bit data also writes whole.text.mha. Its voxels are written as space-separated numbers, in the same axis order the binary copies use. I add it to the list of whole files that must read with kScanOk and match the expected volume. In the broken-header table I add text2d.mhd: NDims = 2, DimSize = 3 2, BinaryData = False, ElementDataFile = LOCAL and six values inline. It must give kScanOpenFailed and leave the volume untouched. The comment at the top of the test also needs to describe the new "text" file.